When a stock adjustment is sent and the answer never arrives (the request timed out while waiting for the reply, or its outcome is unknown), the screen reports a plain failure and keeps the cart. The back end may in fact have booked it, so a cashier who presses submit again can book the same stock movement twice. After a lost answer, the app should find out from the stock history whether the adjustment went through. It should report success if it did, and otherwise tell the cashier to check the history. It must never silently resend a cart that may already have been booked.

Today stockAdjustment copies the supplier's id and m_items into StockAdjustmentParams and returns m_submitting.run on the submit task. Every failure looks the same to the caller: the error goes through the StoreAction and the cart stays for another try. That is right for a refusal or a line with no product. It is wrong when the failure came after the request went out, because the back end may have booked it. The failures that mean this are ApiException kinds OutcomeUnknown and ReceiveTimeout. I'll put that test in one static helper, answerLost, so the store and its callers agree on it.

To check what the back end did, I need to reload the history and await the result. getStocks is fire-and-forget: it calls m_fetchingStocks.start with the page-merging callback. I'll move that body into a loadStocks coroutine that uses m_fetchingStocks.run with the same merge logic and returns the ActionStatus. getStocks then just detaches it. This way the normal history screen behaves as before and the check can tell done, failed and abandoned apart.

How do I know the lost cart is in the history? Looking for any matching row is not enough, because an identical adjustment from earlier would match falsely. So before sending, I'll snapshot the ids currently in the history and copy each cart line. They have to be copies, since the cart holds shared Stock pointers that the cashier may edit while the request is in flight. After reloading page 1, only rows whose ids were not in the snapshot count as fresh. Each sent line must take its own fresh row, matched on product, variant and ingredient ids (a missing id counts as 0), operation, and quantity. For quantity I'll use qFuzzyCompare on 1.0 plus the value so that zero compares sanely. Taking a matched row out of the pool means two identical lines need two rows. If there was no history loaded before, there is no snapshot, so I can't confirm and treat it as not found.

The outcome rules are these. If every line is found, I clear the lost lines and return done with value true, as if the answer had come. If the reload finished but the rows are missing, or the reload failed, I return the failure with a translated stock_adjustment_check_history message in the error store, and the cashier decides. For that message to be the only one, m_submitting needs setQuietWhen(answerLost) so the generic error is not shown first. If the reload was abandoned because a newer history request replaced it, I just return the lost outcome. A mustCheckHistory flag with a change signal stays set from the lost answer until a reload completes. While it is set, stockAdjustment sends nothing and only runs the check again with a synthetic OutcomeUnknown failure. Once a reload succeeds the flag clears, even when nothing matched, because at that point the cashier has seen the truth.

There are limits. Only page 1 is reloaded, and any search kept in m_getStocksParams still applies. With heavy traffic or an active filter the rows could be off that page, and then the result is "check the history", not a wrong success. I think that is acceptable. The UI probably needs to react to mustCheckHistoryChanged, and that still needs a look.

Tests should cover these cases. A ReceiveTimeout followed by a history that shows the new rows gives done, true, and a cleared flag. A history without the rows gives failed, the check-history message, a cleared flag, and the cart kept. A failed reload keeps the flag set, and the next submit calls no submit use case. Duplicate lines need two fresh rows. Pre-existing identical rows do not count. A refusal still fails through the normal path with no reload.